The benchmark program forces SDL's audio driver to "dummy" with a POSIX-only environment call, so it does not build on platforms without that call, such as Windows toolchains. It should build everywhere SDL does and still run without real audio hardware.

Today `main` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` after opening the CSV and before building `Sandbox`, so SDL picks the dummy audio driver. `setenv` is POSIX, and a C runtime like MSVC's probably does not provide it. Rather than wrap a `_putenv_s` branch in platform `#ifdef`s, I'll use `SDL_putenv`, since the program already depends on SDL. The catch is putenv semantics. Where SDL maps to the C library's putenv, the environment keeps the very string I pass, so it can't be a literal or a local. I'll make it a writable, namespace-scope `char` array next to `sandboxArgv` and add a comment saying why. Like `setenv` with overwrite set, putenv probably replaces any value already set.

Separately, the X11 include guard in another file now tests `BRAMBLEWICK_X11` instead of defining it from `__unix__`/`__APPLE__`. The build configuration must still define it on X11 platforms, and that needs a look. A test should build on a non-POSIX target and check that `SDL_AUDIODRIVER` reads "dummy" before `Sandbox` initialises.